The database, settings and print code of the core call the widget message boxes and the document viewer directly, so they cannot be built or tested without the UI. They should hand errors, messages and documents up to a single place. Every program linking the core must still show them exactly as it does today.

Today DbClass, QuvClass, VerificaRun and PrintMod include Messages.h or MessageBox.h. They call showError, showMessage, ui::messageBox and mostraDocumento themselves, which ties all of them to the widget layer. I want them to call notice::error, message, box, info and document from Notices.h, and to take only the MbOk and icon flags from MessageStyle.h. Messages.cpp then installs the real functions into notice once, through a static initializer. The callers rely on notice::error returning false, just as showError does, so that it can be returned directly.

The catch is that nothing in the core refers to Messages.cpp any more. When the core is a static library, the linker would probably drop that object and no handlers would get installed. I therefore export an extern "C" symbol, quvCoreNotices, and have the core's CMakeLists.txt force the linker to pull it in. A test should check that a program linking the core receives the installed handlers, and that a test can install its own recorder in their place.